A number series given as text (for example from the command line) is accepted even when its prefix or suffix is not valid UTF-8. The entries built from it are later treated as UTF-8, so malformed bytes slip through. Such a series should be rejected with a clear error naming the field at fault.

ParseSeries splits the text into fields. It copies fields[0] into series.prefix and, when there are more than five fields, fields[5] into series.suffix. It then parses the start, count and digits numbers. Nothing checks the bytes of the prefix or suffix. Command-line text can be any bytes, and the entries are converted as UTF-8, so a bad sequence only causes trouble later, far from its source. I want to reject it right after the prefix and suffix are assigned, with separate messages for the two fields so the user knows which one to fix. The project probably already has a UTF-8 check. I'll include that header and treat a FirstBad result other than npos as a failure, returning through the existing fail helper.

The suffix is empty when it is absent, so checking it every time costs nothing and still passes. The error messages are Japanese, matching the surrounding ones. Tests should cover an invalid prefix, an invalid suffix, a valid multibyte prefix that is accepted, and a series with no suffix still parsing.